The main window's menus cannot be opened from the keyboard. The Configuration, File and Info menus, in both the English and the Polish translations, and the port entries such as COM1, have no Alt mnemonics. Keyboard-only users have to reach for the mouse. Every menu title and port item should carry an accelerator letter in both languages.

Today the tests expect plain menu titles. The English window shows "Configuration", "File" and "Info". Under the C and POSIX locales it falls back to Polish "Konfiguracja", "Plik" and "Informacje". The port item reads "COM1". Qt only gives a keyboard accelerator when the text contains an ampersand, so none of these menus has a mnemonic. The fix is to put the ampersand into the translatable source strings and the Polish translations themselves, not to add shortcuts by hand in code. That keeps the mnemonic letter under the translator's control and lets it differ per language. For ports I put the mnemonic on the digit, giving "COM&1", because every port starts with the same "C" and the letters would collide.

The tests compare title() and text() exactly, so the expected strings must now include the ampersand. That applies to the English check of configMMI, the per-locale table, and the COM item check in the desktop tests. Other checks that compare menu text, such as the names lookup that lets the looksPolish scan skip a text, probably need a look in case the ampersand affects matching. The tests should pin down the exact mnemonic letter in each language, so a translation update cannot silently drop it.